The UI tests wait on animations, fades, timers and window exposure, and each wait uses Qt's default timeout or a hand-picked one. This test file, with the scrubber, the full-screen player and the editor screen, uses the defaults everywhere. On a loaded or slow CI machine these waits can run out before the condition they watch becomes true, and the tests then fail for no real reason. The fix should make every wait allow the same generous time before it gives up, in all the UI test files, so that timing noise no longer breaks runs while a real hang still fails.

Right now this file waits for several things. The scrubber thumb grows to 13 and shrinks to 10. The full-screen player reaches isFullScreen. The controls' hide timer fires and the pill fades out. FullScreenPlayer::current() goes back to null after the button, Escape, or the editor screen going away. All of these use QTest::qWaitFor without a timeout, so each one gets Qt's default. The editor view's exposure uses QTest::qWaitForWindowExposed, also without a timeout. None of these conditions is slow in normal use. On a busy machine, though, the event loop can fall behind, and a fixed default budget then produces failures that have nothing to do with the code under test.

Other UI test files already pick their own numbers. One preview panel test passes 15000, and onboarding passes 1000, 2000 and 3000. These per-call figures are guesses, and they do not agree with each other. I want one shared helper in a support header, support/Waits.h, with a single cap constant, test::kHangCapMs, and a test::waitFor that polls a predicate up to that cap. The cap is not meant to match how long anything should take. It only marks the point at which a wait counts as a hang. A generous, uniform ceiling costs nothing when a test passes, because the wait returns as soon as the predicate holds. It only makes a real failure slower to report.

For the window waits I keep QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive, and pass kHangCapMs as their timeout. Wrapping them would hide a Qt call that already does the right thing. For predicate waits, test::waitFor replaces QTest::qWaitFor, so call sites stop carrying a timeout argument at all. I could have added kHangCapMs to every qWaitFor call instead. That leaves a second argument that is easy to forget, and one forgotten call falls back to the default again.

In this file the change is mechanical: include the header, swap the predicate waits, and pass the cap to the exposure wait. The checks that depend on ordering stay as they are. The test still expects thumbDiameter below 13 right after the enter event, before it waits. It still expects the controls to be visible after hiding starts, because the pill fades instead of vanishing. Those checks run before the wait for the state they check, so a longer cap does not weaken them. The hide timer is still shortened to 10 ms, so the tests do not need the cap to cover the real 2500 ms delay.

Other files need the same treatment: the preview panel rigs, the home view, and onboarding. Onboarding has a subtler problem. A check that the entrance animation is in the Running state can miss it completely if the animation starts and ends between two polls. No timeout fixes that. I connect to stateChanged and record that Running was seen. I also read markSide before show(), so the 77 is checked before the entrance can begin.

To verify, the existing assertions remain the specification. Each wait must still end with the same condition true, and they must pass under load. Tests should never depend on the cap's exact value. Only a real hang should come close to it.